When a form is smaller than a newly set minimum on only one side, it should grow on that side and keep its current size on the other. The tests only start from a square form, so they cannot tell whether the untouched side keeps its own size. The coverage should also make the hidden-form active-control case independent of controls used earlier in the test.

The grow cases in AWindowSmallerThanTheMinimumIsPushedBackOnThatSide all start from a 100x100 form. Every expected outer size is therefore either the minimum or 100 on each axis. An implementation that took the untouched side from the wrong axis, or from a fixed value, would still pass. I want each case to carry its own starting size. I'll add two non-square cases. In one, a 100x200 form gets a 150x50 minimum and should end at 150x200. In the other, a 200x100 form gets a 50x150 minimum and should end at 200x150. Here only one side grows, and the other keeps a value that differs from both the minimum and the other side. The peer size check, outer minus 8 by 27, still applies to each case unchanged. The existing cases, including the negative minimum, keep their 100x100 start. The production code may need a look if these new cases fail.

In TheActiveControlIsTheFocusedControlOfTheForm, the hidden-form step reuses `first`, which has already been through earlier focus and activation steps. I'd rather build a fresh `TEdit` with `Make`, set it active on the hidden form, and delete it. The final assertion, that the active control is null, then depends only on that deletion and not on leftover state from earlier in the test.